After importing participants from a club member database, the new participants have no competition classes. The user has to remember to assign the classes separately. The import should offer, right after it succeeds, to assign classes by birth date and salutation, so the participants are usable straight away.

Right now runTeilnehmerImport runs the import and reports problems. On failure or partial issues it shows a message, and when there are bad pass numbers or unreadable rows it shows the summary as information. Then it returns. The imported members end up without the competition's classes, and nothing prompts the user to fix that. Class assignment by birth date and salutation exists as a command, which is probably reachable through the new "Klassen zuordnen..." menu entry. So I will reuse runKlassenZuordnenCommand rather than duplicate the logic inside the import.

I ask with a Yes/No question after the existing messages. I only ask when result.ok is true, the import wasn't cancelled, and members is greater than zero, so an empty or aborted import doesn't nag. Saying No leaves things as they are now. A test should check that the question appears only under those conditions and that Yes runs the assignment on the document.